FindReplace borrows the main window's replace counter through a reference. The counter tracks whether a find or replace dialog is open and how many replacements happen. The window has to own an int that several components alias, so lifetime and ownership are murky. The counter should belong to find/replace, and the edit bookkeeping it talks to is now EditJournal.

Right now FindReplace takes an int& replaceCounter from the main window. OpenFindDialog and OpenReplaceDialog set it to -1, and each real replacement in replaceInCurrentCell decrements it. FindDialogClose resets it to 0. ReplaceDialogClose reports the absolute value of the counter plus one and then resets it. Navigation holds a const int& to the same int, so its click handler can keep the status line visible while the counter is below zero. That aliasing is why the window has to own a bare int. I'll make the counter a public member, ReplaceCounter, initialised to 0, and drop the reference. Navigation gets a findOpen callback instead of a second alias, and the window can wire that callback to the counter being below zero.

Alongside this, CellStore becomes EditJournal. Instead of assigning CurrentCellText directly, replaceInCurrentCell calls noteDirectWrite(col, row) and reads CurrentCellText() as an accessor. The include paths move as well. All the callers constructing FindReplace need to drop the extra argument. A test should pin down a few things. The counter is 0 before any dialog opens. It is -1 once a dialog opens. It drops by one per replacement that changes text and stays put when the text is unchanged. Closing either dialog returns it to 0. The "Ersetzungen getätigt" count matches the number of replacements.